The simulator programs each parse their command line by hand and keep a separately written usage text. The help can drift from what is actually accepted, and error reporting differs from program to program. A bad --run-for value is silently read as zero. For the two i.MX ROM programs, the shared options and the faults (silent, chatter, stall, completion=HEX) should be declared once, in a form that gives consistent parsing, checked values, clear error messages and generated help, matching the other simulators. Users keep the same option and fault names.

Today this header gives the ROM programs `TakeRomOption`, which matches argv[i] against --pty, --paced, --fault, --fuses, --ready-file and --run-for. It returns 1 when it took the option, 0 when it did not recognise it, and -1 when a value was bad. `ParseRomArguments` loops over argv, handles --help by printing a usage string the caller passes in, and gives anything else to an `extra` callback for the program's own options. Each option checks by hand that enough arguments remain (`i + 1 < argc`, `i + 2 < argc`). Faults go through `parseRomFault` into `o.config.faults`. --run-for uses `atof`, so a typo quietly becomes zero.

The root problem is that the usage text is a separate string in each program, not derived from what the parser accepts. The vzimxrom-usb usage lists --fault as "silent, chatter, stall or completion=HEX", but nothing ties that to `parseRomFault`. The `extra` callback cannot add to the help either. The LPC ROM and vzsim programs have the same hand-written pattern. They are moving to a shared table-driven layer in Options.h (`Option`, `Fault`, `Text`, `Switch`, `Seconds`, `FlagFault`, `ParseHexWord`). The ROM programs should use it too rather than keep their own loop.

So I replace the two functions with tables. `RomOptionTable` returns the common options bound to a `RomOptions`. It takes the --pty and --ready-file help text as parameters, because the meaning differs: vzimxrom-usb defaults to USB HID when no pty is given, and its ready file holds an environment. `RomFaultTable` describes each fault, so the help can list them one by one. silent, chatter and stall become flag faults. completion takes a hex word through `ParseHexWord` and reports "not a hexadecimal word" on failure. I keep the program's own options out of these tables; each program appends its own entries instead of using a callback.

--fuses needs a value taker that fills consecutive words. `TakeHexWords` loops over however many values it is handed and writes `words[i]`. That is only correct if the option layer hands exactly as many values as the "LOW HIGH" value names declare. I need to confirm how Options.h derives the value count, and what the `0` field in that entry means, because a mismatch would write past `o.config.fuses`. The error text names the offending word, which is better than the old generic "bad fuse words".

Beyond this header, both ROM mains must build their tables and call the shared entry point. The `<cstdio>` and `<cstdlib>` includes go, since nothing here prints or calls `atof` any more. `parseRomFault`, and the pointer-style `parseHexWord` in ImxRomModel, probably become unused and need a look. The usage strings in vzimxrom and vzimxrom-usb disappear along with their anonymous namespaces. vzimxrom-usb's --chip-id, which takes four hex words, can probably reuse `TakeHexWords`.

Tests should pin down the following. --fuses with two hex words sets both fuse words, and a non-hex word is rejected with a message naming it. --fault completion=HEX stores the word, and a non-hex completion or an unknown fault name is refused with exit status 2. --run-for with a non-number is now refused instead of becoming zero. --help lists every common option and every fault with its help text, for both programs. The same common options are accepted by vzimxrom and vzimxrom-usb.